The PipeWire idle-watcher tests point XDG_RUNTIME_DIR at a temporary folder, but they do not reliably put the environment back afterwards. A variable that was unset comes back as an empty string. PIPEWIRE_RUNTIME_DIR is cleared and never restored. An empty-but-set PIPEWIRE_REMOTE is lost, and the first test does not clear PIPEWIRE_REMOTE at all, so it may reach a real server. If a test exits early, nothing is restored. Each of these tests should run with no PipeWire server named, and should leave the process environment exactly as it found it however the test ends.

Three tests in this file repoint the PipeWire runtime environment by hand. Each reads XDG_RUNTIME_DIR with qgetenv, sets it to a QTemporaryDir path, and at the end calls qputenv with the saved value. The second and third tests also save PIPEWIRE_REMOTE and unset both PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. At the end they restore PIPEWIRE_REMOTE only when the saved value is non-empty. The first test, TheFirstQuestionLeavesConnectingToPipeWireToTheEventLoop, only touches XDG_RUNTIME_DIR.

That bookkeeping is lossy in several ways. qgetenv cannot tell "unset" from "set to empty". An unset XDG_RUNTIME_DIR therefore comes back as an empty one, and a deliberately empty PIPEWIRE_REMOTE is dropped. PIPEWIRE_RUNTIME_DIR is never saved, so a value the runner had is gone for every later test. The first test leaves PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR alone, so a runner pointing at a live server can make that test reach it instead of the empty temporary folder. The restore also sits as plain statements at the end of the body. A fatal assertion or an exception anywhere earlier would skip it and leak the temporary path into later tests, and that path is deleted as soon as the QTemporaryDir goes out of scope.

I want an RAII guard. Its constructor records which of the three names are actually set, using qEnvironmentVariableIsSet, and keeps their values. It then sets XDG_RUNTIME_DIR and unsets the other two. Its destructor walks the same fixed list and either unsets a name or puts back its exact saved value. The saved values live in a std::map keyed by std::string, not by the raw const char* pointer, which is why <string> gets included. A name that is absent from the map means "was unset", and that keeps the unset/empty distinction intact. I considered turning these into TEST_F with SetUp/TearDown. But the tests are plain TEST cases in the IdleWatchers group, and the scope only needs to cover the body. A local const object reads more simply and keeps each test self-contained.

Ordering matters. The guard is declared after the QTemporaryDir, so it is destroyed first. The environment is restored before the folder disappears, and the inner probe blocks close before either. In the first test the GTEST_SKIP check runs before the guard exists, so a skipped run touches nothing, as before.

All three tests now get the same setup, including the first one, which gains the unsetting of PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. That matches the intent its comment implies: no graph yet, so the probe cannot tell. The manual qputenv/qunsetenv lines and the now-unused previous and remote locals go away from all three. Nothing outside these tests should need to change, though any other test in the project that edits these variables is probably worth a look for the same pattern.

The guarantee to pin down is that the process environment after one of these tests matches what was there before. That covers a variable that was unset staying unset, an empty one staying empty, and a set one keeping its value. It should also hold when the body stops early. The tests' existing expectations stay as they are: no answer before a server exists, and loading PipeWire only on the event loop. They now run against a runtime folder with no server named.